The test sources are formatted inconsistently. Some files use two-space indents, some put braces on their own line, comment spacing varies, and some lines run past the column limit the rest of the code follows. Reviews fill up with whitespace noise. All test files should follow one code style without any change in behaviour, so that future changes show only real edits.

This file's dispatch test has three spots that break the shared style. The table of cases in TdErrorToastsForLoginAndSendingOrWhileLoggedOut pads its first-column entries with one space too many. The call to event that picks the Ready or WaitCode auth_state line runs past the column limit. So does the handleEventMap call that builds the td_error map. Other test files have the same kind of drift: two-space indents in the hub filter tests, braces on their own line in the invoke tests, and a single space before trailing comments and the closing namespace comment. Every fix is layout only, so I will rewrap these spots the way the formatter would.

I could hand-tune only the worst lines, but that leaves the next automatic run free to reshuffle them. It is better to make the layout match what the formatter produces everywhere. I must be careful that no string literal, raw JSON string or case value changes. The extras such as "send:5:1" and "setPhoneX" and the toast expectations are exactly what this test pins down. Adjacent string literals that are rewrapped must still join into the same text. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check that only whitespace moved.